Every caller that sets an Authorization header currently has to mark it with an extra boolean so its value stays out of failure descriptions. Forgetting the flag is easy. Headers should be built from just a name and a value, and credential values should still never appear in reported failures.

Callers build Authorization headers as three-part aggregates: a name, a value, and a trailing `true`. The HttpClient tests do this for the "Bearer s3cr3t" request and for the "Bearer do-not-show" request in FailuresAreClassed. OpenAiClient::check_key does the same when it pushes its Authorization header. The flag probably tells the client to keep that value out of `send_failure->description` and similar output. Because each call site has to remember it, one missed flag would probably expose a key in a failure message. I want the header type to carry only a name and a value, with the client deciding by header name, probably Authorization first, what to hide. Keeping the flag with a default would leave the same trap in place.

When the field goes away, every brace initializer that passes a third element stops compiling. That covers these tests and check_key, and probably other clients I still need to look through. Any code that reads the old field also needs a look. FailuresAreClassed should keep checking that "do-not-show" never appears in any failure description, now that no caller marks the header.